In the source editor, Nuevo and Abrir throw away edited text without warning, and nothing tracks whether the text has changed since it was opened or saved. They should first ask whether to save the changes, and leave the text untouched if the user cancels or the save does not happen, so work is not lost.

Today OpenSource loads a .src file straight over whatever is in the editor. SaveSource returns nothing, so a caller cannot tell whether the file was actually written. I want the document's modified flag to be the change marker, read through sourceChanged(). It has to be set correctly in three places: on load, on save, and when the editor reopens with text kept from a previous close. That last case means restoring closedTextChanged onto the document after setSourceText.

Nuevo and Abrir will go through mayReplaceText. It returns true at once when nothing changed. Otherwise it asks "Desea Guardar los Cambios Realizados en el Codigo Fuente?". Cancelar keeps the text, and choosing to save keeps it too if SaveSource returns false because the dialog was cancelled or the save was refused. That is why SaveSource becomes bool; I prefer a result over re-checking the flag afterward. Tests should pin that an unchanged text gets no question, that a cancel leaves the text as it is, that a failed save blocks the replace, and that a successful save clears the changed state.